Replacing a file atomically misbehaves in two common setups. When the path is a symbolic link, the link itself is swapped for a plain file and the real file is left stale. When a check is run by hand as root, the replaced file ends up owned by root, and the monitoring user can no longer replace it afterwards. A link should stay a link, with its target's contents replaced. A link to a missing file should be refused. An existing file's owner and group should survive a replacement done as root.

Today ReplaceFileAtomically stats the path, which follows links, and copies the existing permission bits into the mode. It then writes a temporary file in the folder of the path it was given and renames that file over the path. For a symlink, the rename lands on the link name, so the link becomes an ordinary file and its target stays unchanged. The temporary file is created by whoever runs the check, and nothing copies the owner across. So a root run leaves a root-owned file behind.

I'll resolve the path before anything else. First I lstat it. If it doesn't exist, it names itself. If it isn't a link, it is used as is. If it is a link, I take its realpath, and when realpath fails, including on a dangling link, I fail with "follow the symbolic link". I refuse a dangling link on purpose: writing a new file through the link would guess at intent. The rest of the function then works on the resolved path, so the temporary file sits beside the real target and the rename stays within one folder.

For ownership, root fchowns the temporary file to the old uid and gid. A non-root user only tries to keep the group and tolerates EPERM. The fchmod must come after the fchown, because the chown can clear the set-id bits. The header comment needs updating too. The tests should pin three things: the link survives and its target holds the new contents, a dangling link gives the exact error and stays a link, and under root the uid, gid and mode 0640 are kept (the test is skipped otherwise).